The Modbus transaction outcome is still spelled in Italian, in both the type `EsitoTransazione` and its values (`Completa`, `Eccezione`, `RispostaErrata`, `Parziale`, `ErrorePorta`), while the code around it is moving to English names. Every reader of the `Transaction` struct has to translate. The outcome type, its header and its values should get English names, with the meaning of each value unchanged.

The `Transaction` struct includes "modbus/Esito.h" and keeps its `outcome` as an `EsitoTransazione`. The field defaults to `TimeOut`, and `ok()` compares it against `Completa`. The comments on `exceptionCode` and `registers` also name the Italian values `Eccezione` and `Completa`. I'm renaming the type to `TransactionResult`, which lives in a header of the same name. The values become `Complete`, `Exception`, `WrongAnswer`, `Partial` and `PortFailure`. `TimeOut` and `Broadcast` are already fine and keep their names. The comments have to follow the new names, or they will point at values that no longer exist.

This is a pure rename, so the default outcome and what `ok()` reports should stay exactly as they are. Everything else that names the old type has to change in the same step. That includes the `Framing` struct's `controlla` pointer, `MBus::registraRisposta`, `giudica` and `sendFence`, and the tests, including `TestoEsito`'s table. Other headers are being renamed at the same time (`Trama`, `Valore`, `Numero`, `ImpostazioniLinea`, `Banco`), so their includes need the same care. The existing tests should keep passing with only their names updated. In particular, the monitor's text must not change: " (Exception)" for both `Partial` and `Exception`, and " (Port error)" for `PortFailure`.